Moving through the device tree with the keys (arrows, Home/End, type-ahead, Ctrl+A) now reads the newly marked devices each time, which floods the network while the operator is only browsing. Browsing should only move the marks, and only a click or Enter should read. Meanwhile the parameter list keeps showing values read from an earlier selection. So while the marks differ from the devices shown, the manager view needs a visible notice over the rows saying so. It also must not let the operator act as if the stale list belonged to the current marks.

Today CManagerView holds the ParameterList and the ManagementSession behind it, beside the tree, a socket and two timers. The session talks to the view through the private ManagementHost interface: progress, focus, late replies and finished operations. Once keys stop triggering a read, the session can no longer assume that the devices whose values are listed are the ones marked in the tree. The view has to learn about both sides. When a read begins, the session will tell the host that the shown devices changed, through shownDevicesChanged, which I pass on as a shownChanged signal for whoever redraws the notice. The session also needs to ask the host how many devices are selected, through selectionCount, so it can compare against what it read. I put this on the host interface rather than letting the session reach into CLeftView, to keep the session free of widgets.

The notice itself is a QLabel over the rows, owned by the view as notice_. It is exposed through selectionNotice() so tests can check its text and visibility. updateSelectionNotice() shows the session's text or hides the label, and returns whether the list matches the selection. Callers can then gate on that result. A private refuseStaleSelection() will probably stop a Set or Reboot that would act on a list read from other devices. The tree tests are updated elsewhere to pin down the new behaviour. They check that keys only emit selectionChanged, while a click or Return emits deviceSelected. The view tests should check that the notice appears after browsing and clears after a read.